In the main window's list-loading code, the parameters and locals still carry Portuguese names such as resposta, dialogo, filial, endereco, valor and continuacao. The comments and most newer identifiers around them are in English. Reading the affiliate list, the contingency list, the commercial list and the generic JSON fetch means switching languages line by line, and some names say little about what they hold. I want these local names in English and descriptive, so the code reads consistently and is easier to maintain. Behaviour should not change at all.

Today CarregaListaFilias asks RetornaJSON for the affiliate list. It hands the reply text, called resposta, through RunWhenNoShortWait to ReadAffiliateList. That function parses the text with JsonListReader, fills ListaFiliais, then builds a TfrmSelecionarFiliacao held in a local named dialogo, fills it, shows it modally and stores the chosen FIdFilial. The same pattern repeats elsewhere: endereco in RefreshContingencyListNow, continuacao and texto in RetornaJSON, and nome, valor, atual, Religa, bloco and mostraBloco in the commercial code. The mix exists because the code was written in Portuguese, and the English comments around it make that stand out.

I will rename only local names, parameters, captured lambda variables and the small helper struct. resposta becomes replyText, dialogo becomes affiliateDialog, filial becomes listedAffiliate, endereco becomes requestAddress and continuacao becomes replyContinuation. Member names like ListaFiliais, frmSelecionarFiliacao and cdsContingencia stay as they are, and so do method names like RetornaJSON and AtualizarIDFilialINI. Renaming those would reach into headers, the form designer and possibly INI or server contracts, which is a bigger and riskier change. The parameter name in the TfrmSelecionarFiliacao::AddItem declaration also changes from valor to code. Its definition should probably match, and that still needs a look.

The risky spots are lambda captures. Every capture list has to be renamed together with its uses, otherwise the code either fails to compile or, worse, picks up a same-named outer variable. In RefreshContingencyListNow, requestAddress is captured by value, then compared against ContingencyListAddress() inside the callback, and it must still be the value from request time. In ReadAffiliateList, the ForgetDialog guard and the unique_ptr keep their order, so the dialog pointer is still cleared on exit. Renaming Religa to Relinker keeps the destructor doing the same re-link and setRecNo.

No new test is really needed, since behaviour is unchanged. A clean build shows that all captures resolve. Existing checks should still hold: a reply of "[]" leaves ListaFiliais untouched, a contingency reply for a stale entry is ignored, and the commercial grid keeps its saved row after a visit.